Grouping an edit, and whatever it records on related objects, into one undo step means hand-writing the same update bracket, history change and exception cleanup each time, as the page's location change does today. Objects need a single reusable way to do this, so every such edit is undone as one step and cleans up correctly when it throws.

Right now TFgePage::ChangeLocation does this by hand. It calls BeginUpdate, fetches History(), and opens a change with BeginChange(this) only when a history exists. It runs the inherited location change and ScaleLayers inside a try. In the catch it closes the change if it opened one, calls EndUpdate(2) and rethrows. On the normal path it does the same closing. That is a lot of ceremony to get right, and any other edit that wants the layers' notes folded into its own would have to copy it, with the risk of a missed EndChange or a mismatched EndUpdate level.

I want to move this pattern into TFgeObject3 as a template that takes the EndUpdate level and a callable. It keeps the exact order: update bracket outside, history change inside, and it closes the change only when BeginChange returned true. A template over F avoids std::function overhead and lets lambdas capture by reference. I'm not using an RAII guard because EndUpdate can probably notify listeners and might throw; explicit catch-and-rethrow keeps the behaviour identical to today. ChangeLocation then becomes a lambda call with level 2. It still copies Old first, because Old may alias the field. Tests should check that a page move plus layer scaling undoes as one note, that it works with no history attached, and that an exception from the edit leaves the update count and the history balanced.